The grid's column widths come from a hand-kept table of character counts per column. That table can drift from the real field sizes. Widths should instead follow each column's actual field, a string's declared size or a fixed width for dates and numbers, so the grid stays correct when fields change.

Today DataGrid::displayWidthOf is a static switch on the column index. It returns 6 for Faksimil, 13 for Embg, 20 for Prezime, 15 for TatkovoIme and Ime, 10 for DatumPrijava, 8 for BrojIL, and 10 for anything else. applyColumnWidths multiplies that by the digit width, adds 4, and takes the larger of that and the header text's advance plus 4. The numbers duplicate knowledge that InsuredSource already has through fieldOf, which maps each column to a data::Field with a kind and a size.

I am moving the width logic into InsuredSource. For a String field it returns field.size(), and for any other kind it returns 10. The grid then casts the column to InsuredSource::Column and asks source_. That removes the static and its header declaration. The call is already guarded by the !source_ check, and Faksimil and Embg still take the passed widths. One thing needs a look: whether the BrojIL and DatumPrijava fields are strings, since their widths could shift. A test should pin down each column's expected width against the field sizes.